When road2trk stops on a severe diagnostic, the only extra help it gives is the failing record's line number, and only when one is known. That is not enough. If a road name cannot be used as a file name (43), the user needs to know which line of which attribute file to fix. If the system refused an open, read, write, close, cut-back or console call, the system's own message (such as "No space left on device") should appear. A bad command line should get its own one-line message pointing to road2trk --help and an exit status that no diagnostic uses.

Today DiagnosticLines adds one line after any severe diagnostic whose DiagnosticPlace has a lineNumber above 0, and that line always reads "the failing record is line N". A place carries nothing else. So when a track file's name is refused, I can only name the composed track file. The name actually came from a line of road.atr. And when a system call fails, its reason is reduced to a diagnostic number. OpenDiagnostic switches on the SystemError directly, so the system's own code is probably dropped there.

I want the second line to say why, and to pick one answer in a fixed order. For 43 with a known name line, point at the attribute file, shown as a full path, whether our code or the system refused the name: that is the place to mend it. Otherwise use the system's message for the failed call. Otherwise, only for 24, 59 and 64, give the record line. Record lines for other severe numbers stop being printed, which is deliberate. Error-level diagnostics such as 63 keep a single line.

One shortcut would be to reuse lineNumber for the name's line. I am not taking it, because that line belongs to a different file than the one the diagnostic names. So the place gains a cause (the SystemError, which probably needs to become a struct with a kind and the OS code, hence switching on error.kind) and a NameSource with its own file name and line. CapturedDiagnostic copies both, the name's file into an owned string, because it outlives the views, and FailRun rebuilds the place from them. For the source to exist, RoadNameTable has to remember the attribute file's name from Clear and each entry's line from Add. ReadRoadAttributes passes channel.name() and channel.LineNumber(). SourceOf gives nothing for "UNKNOWNROAD". NativeNames::Of, BeginSegment, OutputArc and OutputLaidOutArc thread the source through, and platform still needs ErrorMessage. A usage error is reported separately with exit status 3.

Tests should pin down each case: 43 with a name from line 3 of an attribute file, with the path in full. A refused write shows the system text. A syntax error shows the record line. A 43 for "UNKNOWNROAD" falls back to the system message or nothing. A diagnostic captured on a worker and replayed keeps its cause and name source. A 63 stays on one line. A usage error writes exactly one line and returns 3.